When a unit's ID code cannot be accepted, the refusal message is built twice: once when the editor identifies its own cells and once when the transfer layer reads a unit. The two copies hold the same digit check, wording and warning box, so they can drift apart. Reading a setup file for the command-line text report also still needs the full editor window. The refusal wording should come from one place and mean the same in every path. The transfer layer's canonical-form step should be usable without the power-on question, so setups can be decoded without a window.

Today `UnitReading::Identify` and `UnitTransfer::IdentifyCells` each treat the ID code as readable only when it is non-empty and every character is a digit. Each then asks `RefusalOfIdCode` for the reason, passing `true` from the unit read and `false` from the editor cells. Each joins `OwnWords` of that reason to the same sentence saying the editor still shows what it showed before. Each has a `Refuse` that clears the busy state and shows a warning titled " K9R Message" with an OK button. The editor's version then also restores the window snapshot and re-enables the form controls. Only the flag and that cleanup differ, so the real cause of the drift risk is plain copying.

I want one shared refusal helper in the transfer layer, taking the UI, the flag and the raw ID text, so the digit check and message live there. `UnitReading::Refuse` becomes a one-line call into the shared setup-refusal routine. `UnitTransfer` drops its `Refuse` member and its header declaration. It calls the helper, then restores `before` and enables the controls, in the same order as before, and then returns `Identified::Refused`. The `<algorithm>` includes, and the editor's `core/OwnWords.h` include, are no longer needed. I keep this in the transfer layer rather than the editor because the transfer side must not depend on editor types, and the windowless decode path will probably want the same wording.

I also split `ShowInCanonicalForm`. A new step rewrites only the differing cells into canonical form and hands back the canonical settings. `ShowInCanonicalForm` passes those settings to `AcceptPowerOnMode` and sets progress to 100 only when they are accepted. `canonical` can no longer be const, because its settings are moved out. Its other callers still need a look.

Edge cases to keep: an empty ID, or one holding error text, must still yield the no-argument refusal through `std::nullopt`. The editor path must still restore its snapshot after the message, not before it. Tests should pin the exact refusal text for both flags, with a digit ID and with an unreadable one. They should check that the editor window is restored and its controls re-enabled after a refused identification. They should also check that canonical cells are rewritten identically whether or not the power-on mode is accepted.